Opening or zooming a page in the viewer wastes processor time. A page fitted to the width can be scaled twice, because its height decides whether the vertical scroll bar appears and that changes the width. On the next paint the window also scales the page again, even when a worker is already scaling it. On small machines this slows the first sight of a page, so each scale should be done once.

In PageView::paintEvent, when the zoom factor is below kWholePageBelow and the cache has no rendered image of the right size, the view takes the decoded page and calls raster::renderPage. It keeps nothing. So every paint before a worker finishes scales the whole page again, and it does so even while a worker is making the same image. Separately, the vertical scroll bar appears or disappears depending on the page height. With fit-to-width this changes the viewport width, so the page gets a new size and is scaled a second time.

My fix is to keep the scroll bar always on, which gives a stable width, rather than try to predict whether the bar will show. In paint I check whether a worker is already rendering that page, size and grey setting. If it is, I let the paint show the waiting state instead of duplicating the work. Otherwise I scale the page and store the result in the cache so later paints reuse it. Storing has to ignore null images and must not replace an entry that is already there. A test should check that repeated paints during a zoom change render each size once, and that the page width does not change with its height.